Several action handlers report success even when the action failed. When a song cannot be removed because it is in use, the handler returns whatever the error dialog's display call returns, so callers cannot tell a refusal from a success. Failures should return false, and actions that go ahead, including ones that only open a confirmation question, should return true.

Today RemoveSong uses ClsMessageView::Show as its result when SongInUseReason refuses the removal. Whatever that display call returns, probably true once the dialog is up, becomes the handler's answer. So a refused removal likely looks like success. On the normal path it returns question->Show(), which ties the handler's result to whether the question opened rather than to whether the removal is still under way. I could change what Show returns instead, but that call is used all over with other meanings. The cleaner fix is to show the message and then return the result explicitly. That means false after the in-use error and true once the question is up. The early return of true for a missing view, row or empty arrangement stays as it is.

The same pattern of returning Show, question->Show() or Init() appears in other handlers: purchase downloads, playlist and arrangement creation, StoreName. Those need the same fix. Setters such as SetPlaylist, and AskDelete, that only passed along Init or Show can become void. A test should check two things. First, RemoveSong on an in-use song returns false and leaves pendingRemoval unset. Second, the normal path returns true with pendingRemoval set.